Number and string cells in sheets are converted to CSV slower than they need to be. Plain integers that carry a numeric format such as #,##0, and cells of type inlineStr or str, still take the general cell path even when the scanner has already read them whole. The fast path for common cells should cover whole numbers under a number format, and inline or formula-string text, while producing exactly the same CSV as before. Large ledgers are made mostly of such cells, so this matters for them.

In the cell text code, textOfCell currently checks for string cells by comparing cell.type directly with "inlineStr" and "str". The numeric branch strips a leading '-', runs digitsValue on the rest, and negates the result as a double. The builder's fast path, addCell with appendKnownCell, needs to answer the same two questions, and appendKnownCell works on both QStringView and QLatin1StringView. If I inlined the same logic there, the two copies could drift apart and the fast path could print a different value from the general path. So I will move both decisions into new View templates: wholeOf does the sign and digits handling, and stringType does the type check. I will expose them through QStringView and QLatin1StringView overloads, the same way digitsValue and isShownAsGeneral are exposed. Then textOfCell calls them, and so does the builder.

The edge cases must stay exactly as they are now. An empty value has no leading '-', so it goes straight to digitsOf. A lone "-" hands an empty view to digitsOf. Whatever digitsOf returns for an empty view, the result is the same as today, because the old code also called digitsValue on the sliced text. Anything that is not pure digits falls back to toDouble, as before. The new check reads the first code unit through unicode(), so it works for both view types. The header also needs declarations and short comments for the new functions.

On the builder side, string cells are decoded, unescaped and appended directly. Number-formatted cells use the whole-number value with the format's text. Tests should check that negative integers, "-" on its own, non-integer values and str/inlineStr cells give identical CSV through the fast path and through textOfCell.